The CD Ripper has three problems. Its CDDB button freezes the whole window until the server is done, so a server that is slow or never finishes hangs the program. Stop does not end the query, and closing the window does not end it either. The default output folder is the program's own folder, which is read-only once installed. I'd also like disc images (BIN/CUE) listed through an environment variable to work as drives, so ripping can be tried without hardware. A broken cue sheet must be refused with a message, not handed to the CD library, which can crash on it.

Today BtnCDDB_Click reads the server setting and calls QueryCdDatabase directly, passing the table of contents, or a null pointer when there is no drive or the table has no tracks. That call blocks the window. A server that sends a line now and then keeps it alive and frozen with no end in sight. BtnStop_Click only sets mblnStopAll, and FormUnload has nothing to stop. EnableControls ties Stop strictly to !blnEnable, so Stop can never be pressed during a query. The test for this only checks the requests after the click returns, which works only because the call is blocking.

I'll give the window its own query object. It runs beside the event loop, has a time limit, and reports when it finishes. I could move the blocking call onto a thread instead, but a thread stuck in a socket read is hard to end promptly. An event-driven query can simply hang up when Stop is pressed, when the window closes, or when the limit passes. BtnCDDB_Click then refuses to start while a query runs or when there is no drive. EnableControls keeps Stop enabled while the query runs, and when the query finishes Stop goes back to following mblnProcessRunning. Because the query is now asynchronous, the existing CDDB test must wait for it to finish before counting requests. I'll add a WaitFor helper that pumps events until a condition holds, with a one-minute guard that catches hangs, not slowness.

For the new tests, a trickling stub server should show several things. A ticker keeps firing while the server is answering, and Stop is enabled during that time. The answer ends as TimedOut under a 600 ms limit. The server sees exactly one hang-up. Afterwards Stop is disabled, Rip is enabled, and no message box appears. A second test checks that a second click asks nothing more and that Alt+S ends the query at once. Reopening the query and then closing the window must delete the window and give a second hang-up, still with only two requests in all.

On the drive side, ListCdDrives should append the entries of the environment variable, split on ':', after the system devices. CdDrive::Open currently passes any existing non-folder to cdio_open with DRIVER_UNKNOWN. A regular file should instead go through a cue sheet check, and only a sheet that passes is opened as BIN/CUE. Open also needs a way to return the reason for a refusal. InitCDDrive shows that reason even when report is false, but only for a bad disc image, because the user named that image explicitly. The test sets the variable to a broken sheet plus a good image. It expects the combo to list the system drives followed by the images. If there is no system drive, the broken sheet is the first entry and must be refused as the window opens. Choosing the broken sheet gives one OKOnly message whose text contains "line 1", leaves no drive, and disables Rip. Choosing the good image lists three tracks, rips the ticked ones via Alt+R with the right bytes, and still sends a CDDB query. Paths should go through QFile::encodeName and decodeName rather than toLocal8Bit.

The default output folder should be the user's music folder. That is XDG_MUSIC_DIR from the environment first, then the user-dirs settings file, falling back to home when the folder is missing or the path is relative. The window test points XDG_MUSIC_DIR at a created folder and expects the field to show it before the value saved from the last run takes over.

I still need to check the stub server's Trickle mode, its hangUps counter, and ScopedEnvironment in the support code.